The page shell ignores the display level. The opening body tag carries no level attributes, so page styles cannot adapt to the chosen level. The level bar is always empty, so there is no sign of which level is in force, no way to reach settings from it, and no show-everything control. The shell should reflect the stored level and show the bar on pages the level affects. A missing or unreadable settings file must never break a page; it should fall back to the plain default.

Right now `head` closes with a literal bare body tag, preceded by a comment saying the level attributes will join it later. `level_bar` ignores its argument and returns an empty string. The level settings now exist, so `head` should write out the body tag's opening without the closing bracket, append `levels::body_attrs()`, then close it. `level_bar` should read the settings once with `levels::read()` and build the bar from the resulting Json, using `current_in`, `show_all_in` and `chosen_in`. Reading once avoids a second read that could disagree with the first. The bar holds the level name (escaped), a "the default" note when the owner has not chosen a level, a Change link to settings.html, and the show-everything button with `aria-pressed` set to match.

Reading settings can throw. I want a plain page rather than a failed one, so both places catch everything, call `log_fault`, and fall back: no attributes in `head`, an empty bar in `level_bar`. That means including errors.hpp and levels.hpp. When a page is named and `levels::affects` says the level changes nothing there, the bar is empty. With no page named, it is drawn whenever the settings can be read. A fixture that patches the body tag by its exact text needs to find the tag's end instead. Tests should check the default body attributes, an empty bar on an unaffected page, the text after a written setting with show-all on, and that `level_bar()` matches the named-page result. They should remove the settings file afterwards.